After a device copy, the wizard is supposed to forget both device passwords. Today it only empties its own strings, and their characters can stay in memory it no longer owns. The typed passwords also stay in the page 2 and page 3 fields after a successful copy, until the user presses Exit. We want the source and target passwords zeroed in the very memory that holds them whenever the wizard forgets them: after a verified copy, on Cancel, and on leaving page 3 after a failed write. We also want the typed fields cleared as soon as the copy is verified. The tests must check the characters themselves, not just whether the strings are empty.

Right now `_forgetCopySecrets` calls `SecureMemory::wipe` on `_copyTargetDevicePassword` and then on `_copySourceDevicePassword`. The comment there assumes the target may share characters with the source, so wiping the target first should leave the source as the only owner. But both members are filled by plain assignment from the `QString` the signal delivers, and that string probably shares its buffer with the line edit's text. Shared means not detached, so `wipe` calls `data()`, which detaches. That zeroes a fresh private copy, then `clear()` drops it. The original characters are left untouched wherever else they live. For the passwords, the existing `_verifyCopySecretsForgotten` only compares `copyPasswords` with two empty strings, so that check passes no matter what.

The window has to keep strings of its own that nobody else shares, and then zero them in place. On the production side I plan a helper in the wizard code that wipes the previous value and stores an owned copy. I also plan a `wipeInPlace` that zeroes a detached buffer and truncates it, so the buffer is kept rather than released. I could have kept the wipe order and argued about ownership instead. That breaks as soon as the empty-target fallback copies the source, so every kept password should own its characters outright, including the target that falls back to `_copySourceDevicePassword`. After `_verifyCopyTargetDeviceMemory` succeeds, it should also call `forgetPassword()` on pages 2 and 3. Page 4 only leads out, so nothing there needs the typed text any more.

To test this properly, the test has to reach the kept string itself. A copy returned by value would share the characters and keep the wipe from working in place. So the test access class returns const references to both members. In the test, I record a small struct when a password is taken: a pointer to the member `QString`, its `constData()` at that moment, and its size. Later I check three things. The size was positive, so there was something to zero. The member's `constData()` still equals the recorded pointer, so the buffer is still the window's and still readable, not released. Every `QChar` in that range is zero. If `wipeInPlace` ever met a shared string and fell back to `clear()`, the pointer check would fail, which is the behaviour I want the test to pin down.

Timing matters for the target password. It exists only between the confirmation and the read-back, and after a successful read-back it is already wiped. So `_writeTarget` gets an optional out-parameter. Right after Next on page 3, it checks that the current view is `VIEW_ID_WRITE_DEVICE` and captures the target there. The source can be captured right after `_readSource` once page 3 shows.

Three scenarios need the deeper check. On the success path, both kept passwords must be zero, both fields must be forgotten while page 4 is still showing, and only then does Exit run. In the failed-source test, I first confirm that the first entry of `copyPasswords` equals the typed password, capture it, press Cancel, and expect it zeroed. The leave-page-3 test currently never writes, so there is no target password to check. I will flip a byte in the target vault with `--flip-byte main:0:1` and answer Yes. I expect "Write error", dismiss it, and confirm we are back on page 3. Both memory images should be non-zero and both passwords kept as `SOURCE_PASSWORD` and "brand new 7". Then each leaving button must zero both.

Some pieces still need a look: whether `forgetPassword` exists on both page classes, and whether `truncate(0)` keeps the allocation under the Qt version in use. The pointer comparison depends on it keeping the allocation.